In the publishing screen, pressing F1 does nothing useful today, because the help has no topic about publishing. Pressing F1 there should open help on publishing the dictionary: the PDF book, the website, the filters and the command line. That way users get guidance where they need it.

Right now TSchermate::Pubblica only opens TfrmPubblica through MostraModale, so nothing listens for a help request, and ArgomentoGuida has no publishing entry. I want the screen to stay free of the help window. So TfrmPubblica gets an F1 shortcut on QKeySequence::HelpContents that only emits a signal. Pubblica builds the dialog itself, connects that signal to TfrmGuida::Mostra with the new Pubblicazione topic, and calls exec. The topic needs a title and its own list of paragraphs. It can't be a range in the shared numbered paragraphs, so Intervallo should fall through to its empty result for it. TestGuidaPdf's full-guide loop should also include it, so the PDF guide carries every paragraph.

The screen test opens a dictionary and clicks cmdPubblica. Then it uses nested singleShot timers, because each modal blocks. It activates the publish window, sends F1, and waits for a second modal distinct from the first. It reads lblTitolo and closes both windows, then checks that the title contains "Pubblicazione del dizionario".